The built-in world in data10.glb has no test saying it covers the game. Each level can be played through, but nothing stops a later content edit from quietly dropping the last fish, the last lever gate or the only level that scrolls vertically. We want a content test that fails when the world stops showing any game mechanic: each creature kind, each interactive block, the deadly, water and pickup tile classes, and each special-level feature such as a background layer, actors drawn behind, ticking time, keeping lives on Hard, and scrolling both ways or vertically. The world should also have at least ten levels.

The content-level tests decode data10.glb with decodeWorld and check that each level can be played through and holds creatures. They check each level on its own and never ask whether the world as a whole uses each tile type or level flag. So the world could lose its only bell, its only difficulty block or its only vertically scrolling level and every test would still pass. The route checks elsewhere set a minimum number of levels that have Easy and Hard routes. That minimum rises from 2 to 3 alongside this work, probably because the content grows, and I need to confirm the routes directory really supports three.

I plan one pass over world.levels that collects every foreground tile id, the tileClass of each one from tileInfo(), and the OR of all level flags. One condition cannot come from the OR. "Scrolls both ways" needs LEVEL_SCROLL_LEFT and LEVEL_SCROLL_RIGHT set on the same level, and "vertical" means either LEVEL_SCROLL_UP or LEVEL_SCROLL_DOWN set on some level. I track both as booleans inside the loop. I considered checking the flags level by level, but that would pin specific levels to specific roles, and designers should be free to move things around.

For the tile checks I use a map from tile id to a readable name, so a failure says "no fish" and not just a number. Several mechanics have more than one tile: the alternates 11, 15, 34, 55 and 144 for the walker, spiky walker, floater, fish and runner, and 75/76 and 93/94 for the two difficulty blocks. Either form should count. I add those alternates as small special cases for now. I should still confirm these pairs against the tile table and not rely on memory. Deadly, water and pickup are checked by class, because any tile of that class demonstrates the mechanic.

The test should pin down that there are at least ten levels, that every named mechanic appears, that each of the three classes appears, that each of the four flags LEVEL_BACKGROUND, LEVEL_ACTORS_BEHIND, LEVEL_TICK_TIME and LEVEL_KEEP_LIVES_HARD is set somewhere, and that both scroll conditions hold. I use EXPECT, not ASSERT, for these checks so that one run lists every missing item. Only the decode is an ASSERT. I need <map> for the table.